The benchmarks still open their emlog and WordPress sessions through the old shared global sessions, and they log in as root with an empty password. They should get a run's own pair of sessions, the way a run opens them now. They should also work against a bench server whose root account has a password, and one caller needs to skip emptying WordPress's tables.

Today openSessions in the bench support header returns nothing. It connects the global emlog and WordPress sessions with root and an empty password, then always empties WordPress's tables. Callers read the sessions back through emlogSession() and wordPressSession() and must remember to call closeSessions(). The application now gives each run its own sessions that are never shared, so the global helpers no longer match how a run works. The server description also has nowhere to keep root's password, so a server that requires one cannot be used.

I'll give Server a password read from a file that an environment variable names. openSessions will return a small struct holding the two BlogConnections by value, so they close when it goes out of scope. An emptyFirst flag, true by default, keeps the usual emptying while the comparison run can skip it. The failure messages should name the address. Callers that read from a backup still need some emlog database to connect to. A test should check that a passworded server connects and that tables stay untouched when emptyFirst is false.